In the Win32 player, only the "none" mixer works. "al", "soft" and "file" are listed but cannot be chosen, so there is no sound and no way to write the mix to a file. All three should work. A machine that cannot open sound output should still run the player, silently.

Today CreateMixer only validates the mixer ID against MixerIds, where "al", "soft" and "file" are flagged false, and creates nothing. The engine's null mixer therefore stays current. The header keeps m_fileMixer as a plain zMixer* and calls it owned. That type is too weak, because the file path needs the software mixer's own calls: OpenOutputFile and a per-frame SetFixedStep. Casting at each use would be fragile. I will type the member and the getter as zSMixMixer* and forward-declare the class so the header stays light. The member is not the owner: AdoptMixer hands ownership to the application, so the pointer is a second view that must never be deleted. I am fixing the comment to say so.

Because the pointer is non-owning, it can dangle. OpenAudio's new fallback closes the failing mixer and drops it, then opens the engine's null mixer. OnMixerDeleting probably has to clear m_fileMixer when that mixer dies; I still need to check it. Otherwise PumpMessages would call SetFixedStep on a freed object. Allocation failure must be logged and must not leave m_fileMixer set. Tests should cover three things. Selecting "file" sets the view and opens the output path. A failed open falls back to the null mixer and leaves the view cleared. Frames keep running afterwards without a crash.